IsPrintableAscii checks text eight bytes at a time, but for a string at least eight bytes long whose length is not a multiple of eight, it still checks the last few bytes one at a time. Those trailing bytes should be handled as quickly as the rest. Short strings must keep working, and the answer must not change for any input.

Today the function takes eight-byte words from the start while a whole word fits. Each word is tested with the existing bit trick: a high bit, 0x7F carrying when one is added, or a byte below 0x20 borrowing when 0x20 is taken away. The bytes left over then go through a per-byte loop that ANDs together whether c minus 0x20, taken as unsigned char, is below 0x5F. For long strings with a ragged length, that tail loop is up to seven extra iterations with no early exit. The test decides each byte on its own, so checking a byte twice does no harm. I can therefore finish any string of eight or more bytes with one last word read from text.size() - 8, which overlaps the word before it.

I move the word test into a lambda that is used both in the loop and for the final word. The loop condition becomes i + 8 < size, so an exact multiple of eight does not check its last word twice. Strings shorter than eight bytes keep the byte loop, now written as a range-for. Tests should cover lengths below 8, exactly 8, multiples of 8, and lengths just past a multiple. They should put bad bytes (0x1F, 0x7F, 0x80 and above) in the last, overlapping positions and also at the edges of the range, 0x20 and 0x7E.